If the service is stopped while a restart is still coming up, or the core is being destroyed, the late service start can still read and register printers while the registry is being torn down. A service that comes up after Quit or during destruction should do nothing.

Today the destructor calls quit() only if m_started is set, then resets m_registry first, because the registry's threads call back into the history and the settings. But a restart can still be starting when the service is stopped. Its onServerState callback takes m_commandLock and goes on to set the view and read and register printers. That happens even after Quit or while m_registry is being reset, so it touches a registry that is going away. The fix is a flag, m_quit, set under m_commandLock. onServerState checks it at the top of its locked block and returns if it is set. I set it in the destructor after the possible quit() and before m_registry.reset(), so that even when m_started was false a late start cannot touch the registry. Using the same mutex keeps the check and the set ordered.

Probably quit() itself should also set m_quit, since the comment promises "after Quit". That still needs a look. A test should stop the service while a restart is pending, then fire the server-up state. It should check that no printers get registered and nothing crashes during destruction.